When a file is paused right after it starts, for example because the control panel closes as the file opens, the EVR video window can keep a small picture instead of growing to its proper size. This happens when the pause comes before a frame of the surface's size has arrived. A file paused that early should still end up showing its full-size picture. The DVD journey test should also see the clip's own caption time after the disc, not the disc's time.

In TEVRVideoWindow::ControlEvent, cePlay only logs and calls UpdateVideoPosition. The pause/stop branch updates the position and clears the surface on ceStop. Nothing in this function tells the window whether it is paused. If a pause lands before a frame matching the surface's size has come, the picture stays at whatever small size it had. Probably nothing presents again while the graph is paused. So the window needs to know that it is paused and handle the late frame itself. I'll call NotePaused(false) on cePlay and NotePaused(event == cePause) in the shared branch. Stop therefore counts as not paused, because it clears the surface anyway. The NotePaused helper still has to be written, and what it does with the paused flag needs a careful look.

The DvdJourney test should pause immediately after PlayRow(kClipRow), before checking ClipShows. It should wait for the title to show "clip.mp4" with the clip's 0:00:00 time, then assert that the clip's picture shows. That checks both the full-size picture and the caption after an instant pause.